When a synchronous server call starts while a mouse button is still held, the release is swallowed during the wait and the click never completes. Also, while a modal dialog is open, the wait indicator can't be reached. The press should end as the click it was, only after the call returns, and the wait should be abandonable from over a dialog.

Today wait() installs an app-wide event filter that blocks user input while the call runs. So a release whose press happened before the wait is eaten, and the button or tab is left mid-gesture. My plan is to record QGuiApplication::mouseButtons() at the start of each wait, saving and restoring the outer value so nested waits still work. A release for a button that was already held gets copied and kept with a QPointer to its receiver. When the outermost wait ends, these copies are posted rather than sent, so they arrive after the handler that made the call has returned. A receiver that has been destroyed is skipped. Mouse moves also need to count as mouse events, so a drag cannot slip through the filter.

The indicator in the window's status bar is no use when a modal dialog owns input. In that case the small own window gets parented to the dialog. Because the dialog may delete it, m_ownWindow changes from unique_ptr to QPointer. I'll also add waitedMs() so tests can time against the call itself instead of the wall clock. Tests should check that a click begun before the wait finishes after it, and that the early wait at start-up can be given up.